Two problems with how runs write images. PNG images and maps are always stored uncompressed, so they are large, and there is no way to pick a compression level. A run also writes every image its script schedules, and a parameter sweep writes all of them for every variant, when a variant is normally judged only by its final picture. I want a selectable PNG compression level (`--png-level`) with a sensible compressed default. I want a way to write only a run's final image (`--last`), where Ctrl-C still leaves the image of the iteration reached. Sweeps should default to final images only, with an opt-out (`--all-images`).

Today the writers use `PngFile::DefaultCompression`, which is 0, meaning stored blocks. The command line has nothing to change that. Every image a script schedules gets written, and a sweep passes the same behaviour on to each variant. The `--size` help puts picture memory at "twice" the picture bytes and about 0.9 GB at 8192x8192 for a two-component true-colour model. The sweep refuses `--jobs`, `--resume` and `--emit-jobs` without `--vary`.

The default is moving to level 6 in the PNG header, based on measurement on the gallery's pictures and maps. Since the pixels come out the same at every level, the only trade is speed against size, so users should get the choice. I'll add `--png-level=L`, parsed with `ParseNumber` and bounded by `PngFile::MaxCompression`. Anything else fails with "invalid PNG level '…' (a whole number from 0 to 9)". The help says "default 6" in plain text. To keep that from drifting, I'll put a `static_assert` on `PngFile::DefaultCompression == 6` next to the option table. It is cheaper than building the help string at runtime, and it fails loudly if someone changes the default.

For the image count I'll store the choice in `ImageOptions` as `Last`, next to the new `PngLevel`, and not as a separate field on `CliOptions`. `ImageOptions` already turns back into job arguments through `ToArguments` and reaches the run's set-up, so both settings travel to sweep variants without extra plumbing. Its new `ScheduleImages` does the pruning: only the image at `EndTime` stays due, and a script with no images still writes none. For sweeps I could make users remember `--last`. Defaulting it makes more sense, because a variant is looked at through its final image and the rest only fill the disk. So `Conclude` sets `Images.Last` on the sweep path unless `--all-images` is given. The job line then carries `--last`, which the sweep tests should expect ("--quiet --threads 1 --last -- …").

There are a few edge cases. `--all-images` only means something for a sweep, so it joins the list refused without `--vary`, and that error text has to name it too. `--last` together with `--all-images` is a contradiction and becomes a usage error, not a silent precedence rule. Ctrl-C under `--last` would otherwise leave nothing, since the final iteration never comes. The runner needs to write the image of the iteration reached instead, and that lives in the runner, not in this parser.

Other text has to follow. The runner is gaining a writer thread, probably so images are written while the next slice computes. That means image memory is now held four times, twice for the images being written, and the `--size` help must say so and give about 1.3 GB. The sweep paragraph in `HelpText` should list `--png-level` among what every variant inherits, say that `--last` applies unless `--all-images` is given, and say that `--resume` looks for the files these options make. Existing resume and Ctrl-C sweep tests that count intermediate images need `--all-images`, or they would find only one image per variant.

Tests should pin down several things. `--png-level` should accept 0 and 9 and refuse 10, negatives and non-numbers with the exact message. `PngLevel` should round-trip through `ToArguments`. `--all-images` without `--vary` should be a usage error naming all four options. `--last` with `--all-images` should be refused. Sweep job lines should contain `--last` by default and omit it with `--all-images`. A plain run with `--last` should write just the final image and its maps.